When the displayLossIsNoCrash test fails because the client crashes after losing its display, the failure message dumps the entire client log. That buries the useful part. The failure should say plainly that the client crashed without its display, and it should still surface the signal and the tail of the log, which shows where the client went down.

Right now, after the X server is killed and the client finishes, the test checks for QProcess::NormalExit and passes the whole m_client->log() as the failure message. A long log makes the QVERIFY2 output unwieldy. The part that matters, where the client died, sits at the end. When the process crashed, exitCode() holds the signal number, and the message never points that out.

I'll keep the check itself and the later checks on exit code 0 and on "The display connection was lost" as they are. The crash case gets a short fixed message, "the client crashed without its display". Before the check, and only when the exit status is not NormalExit, I'll emit a qWarning with noquote that reports the signal from exitCode() and the last 3000 characters of the log via right(). Putting the diagnostics in a warning keeps the verify message readable and still keeps the evidence. A passing run writes nothing extra. Nothing else in the test has to change.